When a pool that hands out runs gets a take of 8 links or more and its front is scattered, it decides whether to cut fresh pairs by comparing the free-list bytes with an eighth of everything allocated so far. That threshold has nothing to do with the take itself. The decision should instead depend on whether the free lists already hold at least as many bytes as the fresh pairs would need. The tests and their description should state this rule.

Right now carve_run_pairs takes the allocator lock and works out the allocated span as manager->offset minus kFirstChunk. It claims fresh space only while free_lists::listed_bytes is below that span divided by kRunWhileListedBelow. Since the bound grows with the whole arena, the choice to cut fresh pairs or fall back to the scattered front drifts as the pool ages. The size of the request plays no part. What I want to ask is simpler: could the freed memory even cover this take? If the lists hold fewer bytes than the pairs we would carve, reusing the front costs little. So cutting fresh costs little too, and the caller gets a run. I am comparing listed_bytes against need, which is already computed for claim_locked. That keeps the check local and drops the separate allocated calculation. I should probably check whether kRunWhileListedBelow is still used anywhere, and remove it if not.

The comparison stays strict. When listed bytes equal need, the pool gives its front rather than fresh pairs. The test comment should say "fewer bytes than those pairs", and the case comment "as much", to match.

The parameterised LongTake cases need new numbers. Under the new rule, 16 freed link chunks (384 bytes) fall below the 512 bytes that 8 pairs of 64 need. That case would now cut a fresh run, so scattered_front_much_freed has to free 24 chunks (576 bytes) to still get the front. The case with 2 freed chunks (48 bytes) should still get a fresh run. The tests must pin both sides of the need-based bound.